Switching the library window between its two view modes loses my place. The search I typed is not carried into the other mode's list, and the documents I had selected are no longer selected or scrolled into view. It is the same documents, only laid out differently, so I expect both to carry over. Also, only one mode brings back the previously shown document after a restart; both should. Separately, the permanent-delete question puts "Delete" first, so pressing Return deletes. Cancel should come first so Return is harmless.

Today `viewDidLoad` creates the `ListSelectionMemory` only when `isLeftSide()` is true. So only that list restores the document it showed before a restart. The list in the other mode starts with nothing selected. Nothing in that object looks tied to the side: it takes the model, the array controller and the library. So I can simply create it for every list and update the comment to say either mode.

For the mode switch, `doUpdateViewMode` in the main view controller calls `doShowViewController` and gets a fresh list controller. Nothing hands it the old search or selection. I want the main view controller to capture three things before the swap: the library's `searchString`, the outgoing list, and that list's `selectedIDs`. After the swap it passes the search and the selection to the new list through a new `takeOver` method. It should do that only when the destination really changed to a different list controller.

Inside `takeOver`, if the library's search differs, I set it. I also stop `m_searchDelay` and call `applyPredicate` right away. That way the filter is part of the node's first query instead of arriving after a debounce, which would run a second query. An empty selection needs nothing more. Otherwise I wait with `afterQuery` until the model has its answer. The controller may be gone by then, so I capture it as a `QPointer` and return early if it is null. Some selected documents may not be listed in the new mode, so I keep only the ids whose `rowOf` is not negative. If none remain, I leave the selection alone. Otherwise I set them on the array controller and scroll the table to the first one, when there is a table view.

For delete, the comment already says nothing brings the documents back. I will put Cancel first in the button list so Return answers Cancel, and say so in the comment. The answer handler compares against `ok`, not a position, so it should be unaffected. The existing test that checks the button order must change to expect Cancel first, then Delete.

New tests should cover three things:
- Switching modes keeps the search string and the selection, with the selected row scrolled into view.
- A selected document that is not listed in the other mode is dropped rather than breaking the switch.
- The restart memory works in both modes.